The quotation-row test for a symbol with more than six decimals only checks the label text. Nobody can see how the row actually looks. When a screenshot folder is configured, this test should also save a picture of the rendered row, so reviewers can check the layout by eye.

Right now the test ASymbolOfMoreThanSixDecimalsShowsItsLastDigits feeds a quotation to showCellWithLsQuotation. It then asserts that lowLabel and highLabel read "最低:0.00012001" and "最高:0.00012999". Those assertions prove the strings are right but say nothing about whether the longer text fits or gets clipped. I want an optional screenshot, and it should only be taken when kavtest::screenshotFolder() returns a non-empty path. That way normal runs stay fast and leave no files behind.

To capture it, I call UIScreenRenderer::layoutWindows() so the labels have their final geometry. Then s.composite() draws the frame, and cairo_surface_write_to_png writes s.frame to the folder as board-row-eight-decimals.png. This runs after the text assertions, so the picture only adds to the test and does not change what it pins down. It probably mirrors how other tests already dump images. I should check that the fixture exposes composite and frame in the way I expect.